Loading a customer's movements through getMovCliente returns everything in one reply. With a long history, the screen sits frozen on the busy indicator until the last row arrives, and nothing can be shown in the meantime. The screen should be able to ask for the movements in parts and display the rows as each part arrives. The window should repaint between parts. Servers that don't stream should keep working as before.

Today AccountService::call checks the arguments against the contract with fw::checkArguments and then hands the method and arguments to m_connection.call, which waits for one whole reply. The connection layer is gaining a parts-aware call that takes a ReplyParts handler. That handler receives each data packet plus an optional total, while the returned result holds the rest. In AccountService I add a second getMovCliente overload that takes the handler, and I keep the existing one so current callers don't change. I extend the private call with a defaulted parts parameter so the argument check stays in one place. When parts is empty, call goes to the old two-argument connection call; otherwise it goes to the new one. I choose not to route everything through the three-argument form. That keeps the plain path calling exactly what it called before, though the connection's two-argument call itself passes an empty handler on to the object form.

Edge cases: a server that doesn't stream sends everything in the final result, so the caller has to merge the parts with the returned payload. If the handler throws, the call ends and the connection rethrows that exception. A bad-arguments failure must still throw before any request goes out, whether parts is given or not. Tests should pin down both paths, the argument refusal on the parts path, and that an empty handler behaves like the old call. The header needs the matching declarations.